Item texts in the in-memory report tree are stored exactly as they are given. That tree backs the command-line output, the tests and the window's tree items. A report can take text from outside, such as a process name, a path or a remote host's words. Through the tree, such text can carry control characters, line breaks or escape sequences into the window, onto a terminal or onto the clipboard. Every item text should be kept in the form it is shown, already made printable.

Right now `MemoryTree` assigns the given `std::u16string_view` directly to the node's `text` in three places: `AppendItem`, `InsertItem` and `SetItemText`. Whatever a report passes in is stored and shown unchanged. Other outputs are moving to the shared printable-text helpers in PrintableText.h. The socket lines' `Add`, for example, used to replace C0, DEL, C1, U+2028 and U+2029 with U+FFFD in its own loop and now calls `MakePrintable`. The tree is where all the report texts meet, so it should apply the same rule.

I could clean the text in each report that builds items. That would leave gaps, though, because any new report could forget to do it. Cleaning at the point where the tree stores text covers every caller. So I'll add a small helper in an anonymous namespace that assigns the view into the node's string and then calls `MakePrintable` on it, and use it in all three setters. Keeping the text cleaned once, at set time, means `GetItemText` and all the writers see the printable form with no further work. `MakePrintable` is called here with no second argument, so the tree gets that default handling of line feeds. The socket lines ask for `LineFeeds::Symbol` for command lines, so I should check that the default is what tree items want. The header comment needs to say that every text is kept as shown. A test should set a text with a control character, a line feed and U+2028 through each of the three setters and check that the stored text comes back cleaned, while plain text comes back unchanged.